The side panel and the tool windows each carry their own code for putting a number into a control as text, reading one back and raising an error notice. The side panel's setNumber duplicates the tool windows' setDecimalText. I want one shared home for these helpers that the main window and every tool window use, so that numbers display and parse the same way everywhere.

Today the tool window helper file holds setDecimalText, decimalText, showNotice and the LoadingCaption and EditingCaption constants. Meanwhile the side panel defines setNumber, which formats through formatDecimal and terminates the buffer at the returned length. setDecimalText does the same work with a zero-filled buffer. commitSidePanelEdit also reads an edit's text into a local array of EditTextCapacity and parses it by hand, which is what decimalText already does. None of these helpers is specific to tool windows, so I am moving them into a separate app-level header. Every caller then includes that header: the side panel, edit commands, the header window, the program editor and the new enemy window. The notice helper gets the shorter name notice, and the two captions move with it.

The behaviour has to stay the same. The notice still belongs to the main window and shows OK, an exclamation icon and topmost. decimalText still reads at most limit - 1 characters, so EditTextCapacity and NumberLimit keep their meaning. A test should check that formatting then parsing returns the same value for negatives and for the widest decimal.